Today the main window builds its own settings store, dialogs, clock, device list, folder watcher and serial port, and it runs start-up from its constructor. That makes the window hard to create in tests and tools. The program's services should live outside the window, and start-up should be a separate step. The program, the screenshot tool, the benchmarks and the test fixture should all start the window the same way.

At present frmKX_Display takes a Services struct full of nullable pointers. For each null it creates its own object: SettingsStore, QtDialogs parented to itself, SteadyClock, HostDevices, FolderWatcher and a QtSerialComm owned by the window. It also works out the state path and StoredSettings. All of that ownership logic sits in the window, and the constructor does the start-up work too. I plan to move it into a Session that owns or borrows these services, and have the window take a Session reference and call a public Form_Load afterwards. Dialogs is the one service every caller must supply, so it becomes the Session's first argument. The rest stays optional through Session::Services.

main in the program has to build QtDialogs before the window exists. Since QtDialogs can no longer be parented in its constructor, I reparent it with setParent(&window) once the window is made, and only then call Form_Load. The screenshot tool needs the same sequence. The soak and bench programs and MainWindowFixture switch to Session::Services and call Form_Load themselves. The fixture should reset the window before it replaces the session, so that a second start() is a clean restart. Tests should pin down that a second start reads back the saved state, and that the real-port path still works.